The player's console messages from scene setup and shader loading go straight to C stdio. Output written to std::cout elsewhere can't be reliably ordered with them, and a redirected std::cout never sees them. All stdout messages should go through std::cout, with the same text.

Right now Scene writes its output with C stdio. printFstrLine prints "fstr_val" followed by the value using printf with %g, then calls fflush(stdout). addShader uses fputs to stdout to print the "Only max 8 shaders" notice when passShaders already holds kMaxPasses entries. A test or host that swaps std::cout's rdbuf never sees any of these lines. I'll send them to std::cout, do the same in ShaderProgram's read, compile and link messages, and leave the stderr diagnostics on fprintf. Writing the info log through cout.write with std::min(written, length) replaces the putchar loop and keeps the same bound.

The output text must not change. A double streamed with cout's default flags and precision 6 should format the same way %g does. std::flush keeps the fstr line from sitting in a buffer. The notice text stays exactly as it is. A test should redirect std::cout, then check two things. The exact "fstr_val" line for a few values, including whole numbers and small fractions. And the notice when the limit is hit, with the shader not appended.